When a MIDI learn is armed, nothing on screen marks which control is waiting for a MIDI message. Knobs, step buttons, drum pads and pattern buttons should show a visible outline while they are the learn target. That way the user can tell what the next incoming controller or note will be bound to.

Today MidiLearnSlider only forwards right-clicks through onRightClick and leaves painting to juce::Slider. So a knob that is armed for MIDI learn looks exactly like every other knob. The same is true of StepButton, DrumPad and PatternButton. I want one shared outline object that each control owns as a public member, so the editor code that arms and cancels learns can switch it on and off. The drawing is the same everywhere and only the corner radius varies. For the slider I override paint to call juce::Slider::paint first and then draw the outline on top. The knob is round, so I pass half the smaller side of the bounds as the radius.

Drawing the outline last matters, because otherwise the knob face would cover it. I also want to avoid restyling the slider through its LookAndFeel, since that could affect other sliders. The buttons and pads get small fixed corner radii in their own files. StepButton's existing drawing has to move into a helper so the outline can be painted after it. Tests should check that the outline shows only while its control is armed.